The split-compression view model still works out the archive size estimate on the GUI thread whenever its preview is asked for without an estimate. That walks every source folder, so a run over a large folder tree can freeze the window. The compress page already computes the same estimate off the GUI thread. The model should reuse that figure, and only while it still matches the current sources, format and level.

Today the no-argument splitCompressionPreview() calls CompressionEstimateHelper::estimatedSize on the URLs of m_splitCompressionItems with the current format and level, and that is a full walk of the folders. The page avoids this for its own display: it runs its estimate elsewhere and passes the result to the overload that takes an estimate. Other callers of the no-argument form, probably the checks made before a run starts, still pay for the walk on the GUI thread. Moving those callers onto the overload would push the problem outward, since each would need the page's figure. So I'm having the page hand its estimate to the model through setSplitCompressionEstimate. The model stores it together with the source URLs, format and level it was given for. The no-argument preview then goes through currentEstimate(), which returns the stored bytes only when all three still match. Otherwise it returns nothing, and the preview treats the compressed size as not yet known. With that, the model no longer needs the estimate helper at all.

The edge cases are an estimate that has gone stale because sources were added or removed or the format or level changed, no estimate ever having been given, and an estimate that is itself empty. syncPreview has to set the estimate and then read the preview back from the model. A test should check each of these: a matching estimate shows up in the preview, and changing the sources, the format or the level makes the preview's estimate empty again.